Inside a trainer, gymnasium's AsyncVectorEnv built from factories that call gym.make hangs. So does any gym.make in a process forked from the trainer, because the child waits on gateway threads and connections it does not have. A plain child process should fail at once with a clear reason, and AsyncVectorEnv should be served. Ids whose code the operator refuses should be made locally on every later make and make_vec, with the fallback line printed once. Today they are tried remotely each time. A make_vec should also stop quietly rebuilding locally when the caller's own code raised.

Today custom_make always goes to the gateway for a text id. If create_gym_env raises, raise_unless_refused_by_operator looks at the marked remote failure only. It checks whether that failure's text contains OPERATOR_ALLOW_LIST, raises when it does not, and otherwise pops the id from _global_kestrix_registry. report_failure then prints the fallback line, and the local make follows. Nothing remembers the refusal for ids that training code never registered here, such as third-party ids made at import time. Each later make of those ids goes remote again, fails again and prints again. The check also misses a refusal that sits deeper in the exception's cause or context chain. custom_make_vec is broader still: any Exception not raised as the environment's own failure ends in report_failure and a fall-through to the local make_vec. An error from the caller's own wrapper or bad vector_kwargs is then hidden behind a remote-failure message.

The hang has a different cause. Nothing records which process applied the patch, so a forked child (an AsyncVectorEnv worker, for one) runs the same gateway path. That child has none of the trainer's threads or connections, so it blocks forever. I will store os.getpid() in _global_patch_pid when apply_kestrix_gym runs. refuse_in_child compares that pid with the current one and raises a RuntimeError carrying CHILD_MAKE_REFUSED, which names both pids. I call it only after the made_here shortcut, so a child can still make an id that is local anyway. Making the child fall back to a local make quietly would be worse: the script would train on this machine while believing it trains remotely. AsyncVectorEnv itself gets served separately. custom_make checks _global_async_state first and hands off to async_child_make, which per the header gives each factory its own session runner. I also hook and unhook the AsyncVectorEnv patch in apply and detach.

To remember refusals I keep a _global_local_ids set and test it with made_here before any remote work. Popping the registry entry alone covers registered ids only, so the set is needed. make_here_from_now_on adds the id, pops the registry entry and reports, but returns false if the id is already in the set. That gives one line per id even when several paths hit the refusal. refused_by_operator follows __cause__, falling back to __context__, for up to 8 links. raise_unless_refused_by_operator now returns whether the id became local. The callers then report only for the non-refusal failures that still fall back.

In make_vec, apart from an operator refusal, I retry locally only when the exception matches VorelException, meaning kestrix's own path failed. Any other exception is re-raised. There is one subtle case: remote_make_vec can succeed while its first sub-environment met the refusal and was made locally. After it returns I check made_here again. If the id is now local, I close that env and build the whole vector environment with gymnasium, so every later make_vec of the id is also gymnasium's own.

Other modules (SubprocVecEnv handling, async_vector.cpp) need remote_keywords, made_here, refused_by_operator, make_here_from_now_on and report_failure. So these move out of the anonymous namespace, with declarations and thin py::object wrappers in the header. report_failure now takes a plain handle to the exception rather than an error_already_set. define_patch_state initialises the new globals, and detach_kestrix_gym resets the pid and the local-id set.

Tests should pin down several things. A refused id prints exactly one fallback line across make followed by make_vec, and a third make never touches the gateway. A refusal nested in __cause__ or __context__ is recognised. A wrapper that raises in make_vec propagates instead of falling back. gym.make in a forked child raises at once with both pids. An AsyncVectorEnv of gym.make factories constructs and closes without hanging. After detach, a fresh patch starts with an empty local-id set.